Linked images are asked for from the host's image import in the format their file name suggests. A JPEG saved as "photo.png", a PNG with an unrelated extension, or a GIF with no extension at all is therefore requested in the wrong format, or not recognised. The import should choose the format from what the file's bytes actually are, whatever the name says. Only a file that is not a picture should fall back to the format its name suggests, which the host then refuses. Misnamed pictures are common in real documents, so they should still render.

As I understand the canvas's linked-image path, the format passed to RunImageImport comes from the link's file name. The earlier golden tests only use files whose names agree with their contents, so the log always shows a format matching the extension. A file named "photo.png" that holds JPEG data would be asked for as 0x322, the code these tests use for PNG, and the host's import would be working from the wrong assumption. A name with no known extension probably gets no format at all. Either way the picture does not arrive, even though its bytes say plainly what it is.

The fix is to look at the file's leading bytes before calling the import and take the format from them. The name is used only when the bytes are not a known picture. I prefer this to extending the extension table or adding a fallback retry loop. The bytes are the single source of truth, and one read of the header avoids a chain of refused imports in the log. Files that are not pictures must keep their current behaviour: asked for by name, refused by the host, and then, as the existing test about links not beside the document shows, probably tried again as written. A file with neither a picture signature nor a recognisable extension probably should not be asked for at all. I need to confirm how the code handles that case.

The new test writes real files with the media writer. "photo.png" holds JPEG, "pic.dat" holds PNG, "anim" holds 8-bit GIF, and "notes.png" and "notes" are plain text. It then draws all five links. I expect 0x306, 0x322 and 0x305 for the three pictures, each succeeding. I expect "notes.png" to be refused as 0x322, first under $DIR and then as written, and "notes" to produce no import. Import balance must still hold.

For the test I don't want a full golden log, because the extra detail in each call, such as handle and services, isn't the point. A small helper pulls file, format and result out of each RunImageImport line with a regex and replaces the test's folder with $DIR. The test then compares that list exactly. The helper needs new includes for streams, regex and vector.